A sales document can still end up stored twice after connection trouble. Suppose the answer to a new document's commit is lost but the commit was in fact stored. The operator saves again, and that second save's commit is also left unconfirmed because the server goes away right after it. The next save then treats the document as new and inserts it a second time. A document must never be stored twice, however many saves in a row lose their answer. It should be saved over what the first save stored until a save succeeds.

Today `save` calls `settleUnconfirmed` only when `m_unconfirmed` is set. It builds the `attempt` record after settling, from the document's code and `header.id`. `settleUnconfirmed` asks `commitOutcome`:
- Unknown: the save is refused with ConnectionLostUnconfirmed.
- NotStored: the record is dropped.
- Stored: a new document matching the given code, or an edit with the same id, is made an edit of what was stored. It is loaded by the stored code, and its id and stamp are taken. Then the record is dropped.

The knowledge that a new document was stored lives only in `m_unconfirmed`, and only for one save. Take the first save of a new document whose answer is lost but which was stored. The second save settles and becomes an edit of the stored row. `attempt` is then built after settling, so it records that row's id, not -1. If this edit's commit is also left unconfirmed, the record describes an edit. At the third save the on-screen document still has id -1, so `same` is false and the record is reset. If the edit was never stored, NotStored also resets it. Either way the document goes through `saveNew` and is stored a second time.

The fix separates two facts. The first is "a commit is unconfirmed", which is asked once and then forgotten. The second is "this new document, given this code, is stored under that code", which must last until a save succeeds. I keep `Unconfirmed` for the first fact, renaming `id` to `givenId`. I add `m_storedAs`, holding the given code and the stored code, for the second. I capture `givenCode` and `givenId` before settling, so a record always reflects what the caller gave, never what settling turned it into. `save` clears `m_storedAs` when `r.ok`. Its unconfirmed branch builds the record directly from the captured values.

`settleUnconfirmed` changes in three ways. It always runs, and asks the server only when a record exists. It drops the record after any answer except Unknown, or a failed reload of an edit. On Stored, a new document with a non-empty given code sets `m_storedAs`; with no code given, no later document can be the same one. For an edit with the same id, it reloads by id and takes the stamp, so the next save goes over its own write. Without that, the edit would be refused as changed meanwhile. If that reload fails with an error, it returns before dropping the record, so the server is asked again next time.

Afterwards, any new document whose trimmed code matches `m_storedAs` case-insensitively is loaded by the stored code and saved as an edit of it. If the load fails with an error, `m_storedAs` is kept for a retry. If the document is gone because another workstation deleted it, `m_storedAs` is cleared and Gone is reported, so saving again stores it anew. I also plan to change the failure in `insertOnce` from `saveFailed(error, *code)` to plain `fail(error)`. That failure happens during the insert, not after a commit, so it probably should not be treated as a post-commit failure. How `saveFailed` decides that still needs a look.

For the test, `ConnectionCutter::cutAtCommit` needs a `thenRefuse` option, so new connections are refused from the cut onward. The parametrised test `documentSaveIsNeverStoredTwice` moves from booleans to a `then` column. It gains the case answer-lost-then-commit-lost. That case should end with exactly one header row and the right stored quantity, after the server returns and the operator saves once more. The existing cases should keep their messages and their `storedMeanwhile` counts.